When Google refuses to create a group in a batch send, the refusal is only reported in passing. Nothing records which local groups failed to get created on the server, so later steps cannot tell them apart or tell the user which group names were rejected. Refused new groups need to be remembered for the current send.

Right now batchGroupsAnswered walks each answered entry and calls judge. If the entry succeeded with a kCreated status, writeGroupLinks stores the server link on the local group. A failed entry only adds to reports, which feed addTicketFailures. After that we save and choose the next step, such as refetchAllGroups. No per-group record is left. I want to add a failure branch that calls a small helper, noteRefusedGroup. It puts the group's uniqueId in m_refusedGroupIDs and appends the name plus a newline to m_groupRefusals.

The helper only counts a group that has no server ID yet, meaning an empty value under groupIDPropertyName. A refused update to a group that already exists is a different case and should not mark it as never-created. It also guards against a null group. These sets have to start fresh for each send. So processGroupBatchArray calls forgetRefusedGroups after canSend passes. The helper needs the linkproperties header. Tests should check three things: a refused new group is recorded with its name, a refused existing group is not, and a second batch clears the earlier entries.